Rendering a short stretch of a long sound still builds a waveform pyramid over the whole sound, so drawing a second of an hour-long file reads the entire hour. When the shown samples are already held and each pixel column covers only a few of them, the waveform extremes should come straight from those samples. No full-sound pass should be needed, and the picture should stay the same.

Right now CWaveformPyramid::Range clamps the stretch to the sound and answers from pyramid blocks. It is exact only at edges that held covers. Everywhere else it counts whole finest blocks. So it always needs a built pyramid, and TrackLayers always runs Build over the full sound.count. I'll add a fast path at the top of Range. When the stretch is non-empty, no longer than kDirectScanSamples (4096), and held.Holds it, Range scans held.pSamples directly, offset by nFirst - held.nFirst, and returns those extremes. That result equals the exact pyramid answer and does not depend on whether Build ever ran.

The caller must then decide whether to skip the pyramid. TrackLayers takes the plot width and builds only when the shown samples aren't held, when the width is non-positive, or when samples per column plus 2 exceed the limit. The +2 probably allows for columns that round up or overlap by a sample. A test should confirm that a short held range gives the same extremes with an empty pyramid as with a built one. It should also confirm that empty and unheld ranges still go through the pyramid.